When the Retail Pro 9 connection fails, or the database clock cannot be read, each export thread has to check a true/false result and quietly return. The database check throws instead. I'd like these failures to surface as ordinary errors, handled in one place like any other database failure. Callers should no longer need to guard each step.

Today OpenRetailPro9 calls TestConnect with an out-parameter reason. On failure it calls AbortRun with a "Retail Pro 9 Database error: " prefix and returns false. ReadDatabaseClock catches ERPro9DBError from DatabaseNow and does the same. Every caller, in both the sales and customer export threads, writes `if (!...) return;`. CheckDatabase handles the same TestConnect failure differently, by throwing an Exception carrying the reason. So one failure is handled two ways, and any new caller that forgets the bool check would carry on with a dead connection.

I'll give the database access a method, CheckConnection, that throws when the test connection fails. Both helpers become void and let errors propagate. The callers become plain calls, and CheckDatabase uses the same method. I still need to confirm that the thread's outer exception handling reports these errors as a failed run and not a silent stop, because the explicit prefix goes away. The thrown reason must keep the password masking that the test connection applies. Tests should show that a failed connection or clock read ends the run with an error before any sales or customers are opened. They should also check that CheckDatabase still raises the masked reason.